While drawing with the free pen, the stroke shown during the drag does not quite match the one that remains after release. Live segments sit half a pixel off from where the finished stroke is redrawn. With a transparent pen, the live layer also shows darker beads at every joint, because the antialiased edges of neighbouring segments pile up. The result is a visible jump on release and a beaded preview. The live stroke should land on the same pixel centres as the finished stroke, and each pixel should take the stroke's cover only once.

Today the opaque free-pen path sends each move to `FSmoother.AddPoint`, and the release to `FSmoother.End`, straight onto `C.Canvas.Painter()` with no shift. The finished stroke is redrawn with pixel-centre alignment, so the live pixels and the final pixels disagree by half a pixel. The transparent path opens `FLivePainter` on `FLiveLayer` with antialiasing and a translate by `-FLiveOrigin`. On each move it draws a three-point polyline covering the last two segments, so the round join is right. But every segment after the first is partly painted twice, and antialiased edge pixels add up to more alpha than the finished stroke ever has. Since the layer is shown at alpha 127, those overlaps read as beads.

For the offset, I can use the same pixel-centre guard the brush pen and `FinishShow` now use. I put a scoped `TPixelCentres` around `AddPoint` and `End`, so the canvas painter is shifted only while the smoother draws. `FLivePainter` lives for the whole stroke, so it gets the shift once, composed onto its world transform after the translate via `PixelCentreShift()`.

For the beads, only drawing segments more cleverly would not be enough: any two overlapping antialiased shapes composite twice. Instead, the live layer gets a cover tracker, like the one the brush pen and the smoother use, that adds only what earlier pieces left uncovered. Each new segment goes in with a flat end. After the first segment, a zero-length segment at `FLivePrev` goes in too, which gives the round join as a disc, so the join still matches the round join of the finished stroke. The tracker's draw reports false when the painter is not a plain raster image with source-over, full opacity and at most one clip rectangle. In that case I keep the old polyline or line drawing unchanged, so other targets still render as before.

The tracker holds state for the whole stroke, so it must be reset wherever a stroke starts or stops. That means in `TransparentBegin` next to clearing `FLiveTouched`, in `TransparentEnd` after the painter ends, and in `Cancel`, so an aborted stroke cannot mask the next one. The early return when `p == FLivePrev` stays, so no zero-length segment is added from a repeated point. The first segment has no joint disc, and I should check that its start looks like the finished stroke's round start. The shift can come before or after the translate, and the layer origin would be shifted by the same amount.

A test should paint a stroke with a sharp turn into the live layer and check that no pixel's alpha exceeds that of the same stroke drawn in one go. Joints should show no brighter ring. The live and redrawn strokes should agree pixel for pixel, or within a small tolerance, in the opaque path. It should also cover cancelling mid-stroke and starting a new stroke, which must cover pixels the old one touched. A painter that is not an image should still fall back to the old drawing.